The tests that run the built runner beside the real core on the simulated Windows host start the runner directly out of build/bin. The runner keeps files in its own program folder, the custom servers for example. Those files pile up in build/bin from one test run to the next, and later runs can then start from leftovers instead of a clean slate. These tests should run the built programs from a folder of their own that is fresh for each test. build/bin should stay untouched, and each test should start clean.

Right now the ConnectedRunner fixture builds the program path from the ZELK_BIN_DIR environment variable plus "zelk_vpn.exe". The AStartAfterADeathKeepsTheKillSwitchsHold test does the same again for its second runner. So the runner's program folder is build/bin itself. Anything the runner writes beside its executable lands there and stays after the test ends.

The shared test support now has a BuiltProgramFolder. It is a temporary folder that holds the runner, the real core, the engine DLL, and bin/xray.exe and bin/tun2socks.exe. Each file is a hard link where the file system allows it and a copy where it does not. A hard link keeps its own path, so the runner sees the temporary folder as its program folder. The fixture should own one of these as a `programs` member and take the program path from `programs.runner()`. Copying the runner alone would not work, because the runner looks for the core, the engine and the helper binaries beside itself. A folder holding the whole set is what keeps it working.

The member has to be declared before `runner` in ConnectedRunner. Members are destroyed in reverse order, so the runner process is then torn down while its folder still exists, and the folder is removed only after. The second runner in the restart test has to use `c.programs.runner()` and not a fresh folder. It then runs from the same program folder as the first runner, with the same runtime path. That matters because the test checks that the kill switch's hold survives a restart. The viaScript path passes the program through bash as an argument, so it picks up the new path without further change. The header comment, which names build/bin, needs rewording to say the programs run from a folder of their own.

The existing assertions, covering the host state returning to `before`, the held state, and the "network clean-up skipped" message, should still pass unchanged. A useful extra check would be that build/bin gains no files after a run. I probably want to look for other tests that still launch zelk_vpn.exe straight from ZELK_BIN_DIR.